Loading a large game list is slower than it needs to be. For every line, the loader checks with a separate existence test which prefix before a comma names a file, and then opens and reads that same file again to get its header. Header reads also go through stdio buffering, and building an image copies header-only games' data through a chunk buffer. I want each path a line names to be touched at most once, with the same results as today: the same split of path and title, the same statuses, and missing files still told apart from unreadable ones.

Today ReadInesFile calls OpenRegularFile, which opens the file non-blocking, runs fstat, wraps the descriptor with fdopen and then freads the 16-byte header. That costs an extra allocation and a buffered read sized for much more than 16 bytes. Before that, the list reader's SplitLine asks Exists, which uses access(F_OK), about each candidate prefix. The chosen path is then read again when the game is added. AppendBlockData reopens the file through stdio, seeks with a long offset and copies 64 KiB chunks into the image.

I want ReadInesFile to work on a raw descriptor: open, fstat, read, close. To keep that close from leaking on early returns, I'll add a small RAII Descriptor with get and release, and use it in OpenRegularFile too. There, release happens only after fdopen succeeds, so a failed fdopen still closes the descriptor. ReadUpTo loops on read, retries on EINTR and stops at EOF. ReadBlock builds on it, and a zero size still succeeds. O_NONBLOCK stays so that opening a FIFO with no writer does not hang, and it has no effect on regular files.

To stop the list loader from calling access and then reading again, the read itself has to say whether anything stands at the path. InesFile gets a missing flag, set from errno right after open fails. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP mean nothing is there, which is what access(F_OK) would also have reported. EACCES is ambiguous: the file may be there but unreadable, or a folder on the way may not be searchable. Only in that case do I spend an access call to settle it, so a chmod-000 file still counts as existing. A directory or FIFO opens fine and gets kNotAFile with missing false, which also matches the old existence test. Other failures, such as running out of descriptors, leave missing false, so the path counts as existing, as access would have said. I capture errno as the argument before anything else can overwrite it.

On the list side, a GameProbe caches one ReadInesFile per path within a line and serves as the existence function that SplitLine and ReadLine now take as a parameter. Its Take hands over the cached reading and clears the cache. GameList needs AddReadGame to accept that InesFile, with the full-list and newline checks pulled into Refusal so they still run first. It also needs Data() so the probe reads with or without data to match the list. The call site in the loader still needs wiring, probably constructing the probe per list. SaveListFile keeps the plain access-based Exists, since it only checks paths it writes.

For image building, ReadFileRange opens the file, requires a regular file, and preads directly into a span of the already-resized image. It retries on EINTR and returns false when the file ends short. That drops the chunk buffer and the long-typed seek. I'll check that callers treat a false result as a failed image, since the zero-filled tail would otherwise remain.

Tests should cover several cases. A missing path, a path under a non-directory and a dangling symlink should all report missing. An unreadable file should not report missing. A FIFO should return kNotAFile promptly. Truncated files should give kTruncated both with and without data. List lines whose paths contain commas should resolve as before. ReadFileRange should return false when the file is shorter than offset plus length, and true with exact bytes when it is long enough.